When an NMEA line holds a character beyond Latin-1, the parser drops that character's bytes before it checks the checksum. A line whose checksum leaves those bytes out is therefore accepted, and a checksum taken honestly over every received byte is rejected. The check should cover the bytes exactly as they arrived, so that no received byte escapes it. The number after such a blank should still convert.

Today a line with any byte at 0x80 or above, or a NUL, takes the text road in parseLine. It is decoded with QString::fromUtf8 and handed to parseSentence, which runs checkSum on the QString. That sum works on Latin-1 codes, so a character like U+2003 adds nothing to it. The existing test relies on this: it builds its checksum from the body with the em space stripped out and expects one GGA. I want the checksum taken from the raw bytes up to the NUL with checkSumBytes, the same function the 7-bit road now uses. The QString is then only for decoding the fields and for dataParsed. So parseSentence gets split, and the decoding half, parseCheckedSentence, is called once the byte check passes. I could have made checkSum smarter about non-Latin-1 characters, but re-encoding cannot always give back the bytes that came in. Replaced invalid UTF-8 is one case where it fails. So checking the original buffer is the only honest answer.

dataParsed still gets the UTF-8 form of the decoded text. The test should use two different characters beyond Latin-1, an em space and an en space, so both go through. It should first feed the line with a checksum that leaves out their bytes and expect zero GGAs. Then it should feed the same line with the checksum over the full body and expect exactly one GGA, with hdop 0.9. I'll wrap the sum-and-frame logic in a small lambda so both lines are built the same way.